The expression state is reset before every command line dispatched, even when that line compiled nothing and restarted no run. In tight loops this is wasted work on every line. The reset should be close to free when nothing has happened since the last one. It must still undo any compile or restarted run completely, so that no program, literal or string, and no run position, carries over into the next command.

planenter calls expr_reset_command on every line, so whatever that reset clears, it clears whether or not anything was touched. Only two things leave work for it. One is a compile through compexp_u, which fills a program such as ex.ifpgm or ex.wepgm, its text, and the shared ex.numlits or ex.strpool tables. The other is expr_startrun, which sets a program's sumfrom from ds.nobs1. My plan is for the reset to return early while the state is still fresh. The compile and expr_startrun paths then have to mark it as no longer fresh. That marking has to live in those paths and probably still needs a look at any other entry point that writes these fields. The alternative is to make each clear cheaper, but that would still pay for every line.

The risk is a path that changes state without marking it, so that a stale program or sumfrom survives into the next command. The test should pin down a few things. Two resets in a row leave the state empty. A numeric compile is fully cleared, including ifpgm.text and numlits. A string compile into wepgm is cleared along with strpool. An expr_startrun with nobs1 set to 5 leaves sumfrom at 5, and the next reset brings it back to 0.